UpdateDriverForPlugAndPlayDevicesW accepts any Win4-style INF. If a caller passes a non-printer INF, such as a network class INF, it is not turned away as the wrong class. The call should fail with ERROR_CLASS_MISMATCH, so that only printer INFs are used to install drivers for these devices.

Right now UpdateDriverForPlugAndPlayDevicesW does two things with the INF path. It turns the INF path into a local path and fails with ERROR_FILE_NOT_FOUND if that file is not a regular file. It then calls SetupOpenInfFileW with a null class argument and INF_STYLE_WIN4. With a null class, the INF's Class= value is never checked. An INF declaring Class=Net opens without complaint, and any later failure comes from model matching, not from a class check. I can pass u"Printer" as the class and let SetupOpenInfFileW refuse the mismatch. That is better than reading [Version] myself after opening. On failure the function already returns FALSE, so the open's last error passes through to the caller.

I still need to check that our SetupOpenInfFileW compares the class name and sets ERROR_CLASS_MISMATCH when it differs. I should also check whether the comparison ignores case. The test goes into the Refusals table: a net.inf with Class=Net, paired with kLx100 and INSTALLFLAG_FORCE, must give ERROR_CLASS_MISMATCH. The existing other.inf case is Class=Printer, so it should still give ERROR_NO_COMPAT_DRIVERS.